The simulated Modbus device only stores registers, so it cannot act like a running instrument with a ticking clock, changing live values or commands that take effect. The diagnostics screen needs to be tested against a device that behaves, so tests can add that behaviour.

Today CDispositivoSimulado::Dados::Tratar logs the request and takes any matching fault. It applies a function-6 write unless the fault is an exception. Then the register memories handle the request, and the reply PDU is built from tab_registers for a read, or from the request's address and value for a write. Nothing lets a test change registers in reaction to a request. The diagnostics reads, the clock setting and the logging command register all expect a device that answers with live state, so I need a hook. I run it under the lock right after memorias.Tratar, and only when memorias.Tratar itself runs: for a valid request, and not for a function-6 write refused with an exception. That way a read's reply already reflects what the hook changed.

A single observer-style setter like DefinirObservador would force tests to compose clock, values and commands themselves. I prefer an append-only list run in insertion order, and I ignore empty functions. The callback receives the raw register array, covering all 65,536 registers, plus the Requisicao. It must not re-enter the device, because the mutex is held. A test should check that a write refused with an exception never reaches the hook, and that several hooks run in the order they were added.